The grid refresh sets the send button's pressed state and caption by hand, inside its own code. Other places that change the send state need the same display, so it should be defined once. The button must still read "Stop" (pressed) while a send runs and "Send" (released) otherwise.

Today `SerPort::RefreshGrid`, after setting the three column displays, checks `sendPane`. If there is one, it blocks signals on `sendPane->sendButton` with a `QSignalBlocker`. It then sets the checked state from `send_.IsSending()`, sets the text to `StopCaption` or `SendCaption` and calls `update()`. The rule for how the button reflects the send state therefore lives only inside the refresh. Anything else that starts or stops a send, such as `StartSend`, would have to copy it.

I'll give it its own private member next to `StartSend`, declared in the header. It returns early when `sendPane` is null and passes the button, the sending flag and the matching caption to the existing `ShowButton` helper, then calls `update()`. `RefreshGrid` then just calls it with each new row. I still need to check that `ShowButton` blocks signals the way the local blocker did. Otherwise setting the checked state could emit a toggle and start or stop a send by itself.

With the inline code gone, this file probably no longer needs `ProgramTexts.h`, `WithSendLayout.h` or `<QSignalBlocker>`. I'll confirm nothing else here uses them before dropping the includes. A test should pin down three things. During a send, a refresh leaves the button pressed with the Stop caption. After a send it is released with the Send caption. No toggle signal fires, and a port without a send pane refreshes without touching anything.